The fuzz helper header for the path-walking targets keeps its own Blend2D path holder. It duplicates the RAII wrapper the tests and benchmarks already use, which is now named `Path` in `quillon_test`. The fuzzers should share that one holder, so a path is created and destroyed in one place. The header's include guard should also match the file's name.

Right now path_fuzz_common.h defines `quillon_fuzz::Path`. It holds a `BLPathCore`, calls `bl_path_init` and `bl_path_destroy`, deletes copy, and offers only `size()`. The test side is settling on `quillon_test::Path`, renamed from `PathHolder`, and the tests and benchmarks now call `get()`, `commands()` and `vertices()` on it. Two holders for the same thing will drift apart. So I'll include bl_holders.h and alias `quillon_test::Path` into the fuzz namespace. Fuzz targets keep writing `Path` unqualified and gain the richer accessors. A thin wrapper around the shared type would only bring the duplication back.

The catch is that the old holder exposed a public `core` member and a `size()` method. Any fuzz target that touches `p.core` or `p.size()` has to move to whatever the shared holder offers, probably `get()`, so I need to check each target. `build_path` still takes a `BLPathCore*`, so callers should pass `get()`. I'm also renaming the guard to QUILLON_FUZZ_PATH_FUZZ_COMMON_H to match the file name. The check is simple: every fuzz target builds and runs with the alias.